Some PKCS#11 modules take about a second at every slot scan, for instance one that tries each of its card drivers on a card none of them knows. The test module shim has no way to play such a module, so nothing checks how certificate listing behaves against one. The shim should be able to play a module whose slot list is slow on every call, and also one that is slow and has had its card taken out. A test can then show that its certificates stay listed, nothing is reported unavailable, and a removed card simply drops out.

The shim picks its behaviour from a mode read from a file. "slotsFail" and "infoFail" make calls return CKR_DEVICE_ERROR. "removed" makes the present-only slot list report zero slots, and makes C_OpenSession and C_GetTokenInfo answer CKR_TOKEN_NOT_PRESENT. "hang" blocks every call while the file says so. A hang is too strong for what I need: the scanning side now runs each module's slot scan on its own thread and, past a short wait, answers from the previous scan. What I need is a module that does answer, just slowly, every time.

I am adding "slowScan", which sleeps one second in shimSlotList after hangWhileAsked and before the failure checks. A second is well past the scanner's short fresh-scan wait and probably well under the module limit, so the module is not marked stuck. I am also adding "slowRemoved", which is slow and removed at once. Since the mode file holds one mode, a combined name is simpler than teaching the shim to parse several. To keep every removed check consistent, I am adding a small removed() helper that is true for either mode. It replaces the three direct checks in the slot list, open-session and token-info paths.

The test should pin down two things. First, under slowScan, ListCertificates still returns both tokens' ids and contains no "unavailable". Second, after switching to slowRemoved, calls may keep listing the earlier tokens for a while, because the stale scan still names tokens that now answer CKR_TOKEN_NOT_PRESENT. No call may report them unavailable, and within a bounded number of polls the list shrinks to the remaining module's two ids. That second case depends on the inventory skipping NoToken failures for tokens marked earlier.